Nodes a page creates and never inserts, or removes from the document, are held by the DOM parser state until the whole parser is destroyed. A page that keeps creating and removing elements, for example thousands of divs each with a text child, therefore grows memory without bound for as long as the page lives. Detached subtrees that no script can reach any more should be released while the page runs. Nodes a script still holds must stay intact with their children and attributes, and must still be insertable back into the document.

Today the parser state keeps detached subtrees in an unordered_map keyed by their root pointer. adoptDetached inserts the root and takeDetached finds and erases it, but nothing else ever removes an entry, so the map only grows until the parser is destroyed. I want a sweep that frees a root when no node in its subtree is reachable. A node counts as reachable if its native object has a script wrapper, holds a reference count above one (the parser's own), or is a canvas with a rendering context, since the context's canvas pointer holds no count on it.

The sweep has to run periodically without making removal expensive. I'll store the roots in a vector and keep each root's index in its user index, so adding a root is an append and taking one back is a swap with the last element followed by a pop. That avoids the hashing and per-node allocation of the map. The sweep walks every detached subtree. I trigger it once the count reaches a threshold, start the threshold at 1024, and afterwards set it to twice what the last sweep kept, but never below 1024, so the cost per removal stays constant. The sweep must not run before the parse has finished, because the tree builder still holds pointers into the tree, and it must not run inside a nested loop. In those cases it only raises the threshold. Before walking, it drains finalized wrappers so their references are released. I'll also expose detachedCount and make freeUnreachableDetached public so tests can drive the sweep.

removeChild currently accepts any child that has a parent. I'll change it to take the parent as well and refuse when the node is not that parent's child, so removing a node from a parent it is not a child of returns false. Tests should cover three things. First, removing thousands of nodes that scripts drop should free most of them once the garbage collector has run, with some slack because the stack is scanned conservatively. Second, a node the script kept should keep its expando property, its id attribute and its text child, and should be re-appendable to the document. Third, a detached canvas with a context should survive the sweep.